Rewiring an input or re-marking modules in a chain is bookkeeping that is spread across three places today. A module's connect call reports the change to its chain. The stream then decides on its own whether the chain needs a new order. Marks can also be flipped straight on a module, outside the stream's reach pass. Because of this, the chain's view of its ports and marks can drift from reality, and rebuilds happen in the wrong cases or not at all. The chain should be the one place where its modules' connections and marks change, and it should decide for itself when a rebuild is needed.

Right now `CAudioStream::ConnectInChain` looks up the module with `FindModule` and calls `CModule::Connect`. That call connects the port and then calls either `SourceChanged` or `ConnectionChanged` on the chain, depending on whether the module knows its chain index. After that, the stream adds its own guess: it calls `RequestRebuild` when the module is marked or the chain `HasSharedKeys`. On the marking side, `MarkGraph` ends with `UpdateMarks` on each chain. Separately, `CModule::SetMarked` lets anyone toggle a mark and request a rebuild. `ListSourcesAgain` calls `ConnectionChanged` on every chain.

The problem is ownership. The rule for when a rewire reorders a chain is split between the module's notification and the stream's condition. The chain is the only party that knows what it derives from its ports, such as shared keys and the sources that order it. A mark set through `SetMarked` also skips the reach pass altogether.

I'll make the chain the entry point. `ConnectInChain` will resolve the module to an index and return false when the chain is missing or the index is negative. It will then fetch the module by that index and connect through the chain with the index. The chain can update its derived state and decide on a rebuild itself, so the stream's `RequestRebuild` condition goes away. `CModule::Connect` shrinks to a plain port connect, with a header note that chain modules go through the chain.

I considered keeping the module's callback and only dropping the stream's condition. That would leave the module-index-less fallback path and the split rule in place, so I'm not taking it. Marking goes through one path that the chain names: reach, then the chain marks what was reached. So `SetMarked` is removed, and `UpdateMarks` and `ConnectionChanged` become differently named chain calls at the six sites here. The `m_bEnabled` fields become `m_bMarked` to match. `GetOutputLastSample` appears to be unused and can go.

Some things stay as they are: the `m_bTopologyChanged` check still reads `pModule->IsMarked()`, and `InvalidateInputs` is still called after a successful or no-op connect. Other callers of `SetMarked` or `UpdateMarks` still need a look.

The order tests will connect through the chain by index. They will mark only via reach plus the chain's marking, and will no longer unmark at random. Unmarked modules between marked ones can then arise only from a reached module sharing its key with an earlier unreached one. The tests should make stale only the unmarked modules' zmode and order. Instead of forcing a rebuild, they should count whether `RebuildOrder` actually rebuilds. That pins down that the chain asks for rebuilds on its own, and that the result still matches the reference order.